The dialog test that says the modal loop delivers posts and timers does not really check either. Today it fakes a timer by posting a WM_TIMER message, so a modal loop that dispatches posted messages but never fires real timers would still pass. The test should drive a real timer, check that an ordinary posted message also reaches the dialog, and check that the timer's WM_TIMER arrives after that post.

Right now the shown hook calls PostMessage with WM_TIMER and id 7. The answer proc ends the dialog with 3 on that message. So apart from activation, the only thing tested is that a posted message goes through the modal loop. The word "timers" in the test name is not earned, because no timer is ever created. I want the hook to call SetTimer on the dialog with id 7 and a 20 ms period, and also post WM_USER + 2 as a plain message. The test includes platform/timer.h for SetTimer. I'm not sure what that header declares, so I need to check it.

After DialogBoxParam returns 3, the test takes the recorded Messages(). It finds WM_USER + 2 in them, then looks for WM_TIMER at or after that point. This checks that both kinds of message arrive, and in an order that makes sense: the post is queued right away, and the timer only fires after a delay. I leave the timer running, since EndDialog runs on the first tick and the window is then destroyed. That relies on the timer stopping when its window goes away, which is probably true but should be confirmed. The check that the dialog got WM_ACTIVATE with WA_ACTIVE stays as it is.